A BMP that uses 8-bit run-length compression can claim a 16384 x 16384 picture in just a few bytes, and our header check accepts it because each side is within limits. SDL then allocates around a gigabyte, several times over with conversion. Such files should be rejected like other damaged input, so loading returns -1 rather than exhausting memory.

Right now check_header only bounds each side: w and h must be positive and no more than kMaxSide, which is 16384. It never looks at their product. For uncompressed data the "pixels cut" style checks probably catch files too short to back their claimed size. Run-length data breaks that link, since a lone end-of-picture mark is enough to describe a huge image. I could try validating the RLE stream itself, but that means duplicating SDL's decoder. A cap on w * h is simpler, and our largest sheet is only about a million pixels. So I'll reject anything above 1 << 24 pixels with "too many pixels". w and h are long long, so the product cannot overflow at these sides.

The test builds a 4x1 8-bit image and rewrites both sides to 0x4000. It sets the compression field at byte 30 to BI_RLE8, replaces the four pixel bytes with the bytes 0, 1, and expects -1. That case would pass the per-side check, so it fails only if the new limit is missing.